The tools binding header still depends on Qt: `EXECCMD` takes a `QWidget*` and `DISABLECLOSEBUTTON` takes a `QWidget&`. Anything that includes it is tied to Qt widgets, even though the library only ever wants a window handle. These entry points should take the window as a plain handle, with zero meaning no window, so callers and the binding can stay free of the UI toolkit.

Right now the header forward-declares `QWidget`. The implementations of `EXECCMD` and `DISABLECLOSEBUTTON` convert the widget to an `int32_t` with `plat::HandleOf` and pass the address of that local to the tools function. The only thing the library needs is that handle, so the widget types leak Qt into the interface for no reason. I'll change both parameters to `plat::WindowHandle`, taken from the runtime window-service header instead of the `QWidget` forward declaration. The implementations then pass `&window` straight through. `EXECCMD` keeps its "may be null" meaning, now expressed as a handle of 0. The comment should tell callers to get the handle with `plat::HandleOf` from `platform/windowhandle.h`.

Callers have to change to match. The tests pass `0` where they passed `nullptr`, and `plat::HandleOf(&window)` or `plat::HandleOf(&dialog)` where they passed the widget, so they need to include the window-handle header themselves. The tests should keep pinning the same behaviour. A 0 handle with a missing program still gives the "ExecCmd Error" box. A real window is hidden while the program runs when `hide` is set and is visible again afterwards. `DISABLECLOSEBUTTON` returns -1 on the first call and 0 on the second.